Real forward FFTs from several threads currently run one after another, even when each caller passes its own input and output arrays. The fast path that executes straight on the caller's arrays should let transforms from different threads run side by side, so that multithreaded callers get real concurrency and don't queue behind a single lock.

Today RealForwardFft takes a lock_guard on planMutex right after CheckLength and holds it for the rest of the call. It holds it while GetPlan looks up the plan and while checking whether the caller's arrays are apart from each other and match the plan's alignment. It keeps holding it during fftw_execute_dft_r2c on those arrays. That last step is the expensive part, and it is serialized for no reason. FFTW's new-array execute functions are thread-safe. Plans, as I understand the surrounding code, live until the end, so a plan pointer obtained under the lock stays valid afterward. The lock only has to protect plan lookup and creation, plus the plan's own in/out buffers on the copying fallback.

So I switch the guard to a unique_lock and release it just before the direct execute call. The fallback path keeps the lock because it writes into p->in and p->out. I should confirm GetPlan never frees or replaces plans, or the unlocked use would be invalid. A test should run many threads doing direct-path transforms of different sizes and compare the results against single-threaded output.